Several edge cases in the button control misbehave. A 16-bit property that also has limits silently clamps an out-of-range value such as 40000 instead of refusing it as an overflow. A picture or host size far beyond any sensible extent makes the button allocate huge work images. A face that is entirely the mask colour ends up showing the whole rectangle and taking clicks. A failed allocation of the shape image is not handled. Wanted: the overflow is refused, sizes beyond a fixed largest extent are refused or clamped, and an all-see-through face shows nothing and takes no input.

In `store`, the value is coerced, then clamped to `info.lo`/`info.hi` when the property is `Ranged`, and only after that is an `Int16` value checked against the 16-bit limits. So for a property that is both, the clamp always brings the number inside the limits first and the overflow check can never fire. A 16-bit property receives its value as a 16-bit number before any limit applies, so the order is simply wrong. I'll move the `Int16` check ahead of the `Ranged` block. The clamp itself stays unchanged. Both directions matter, so +40000 and −40000 must fail and leave the stored value as it was. The test sets `TintBright` to 9, tries both, and expects 9 back.

Sizing currently has no ceiling. `setPixelSize` resizes to whatever it is handed and then runs `resizeProcedure`. The button keeps several work images of its own size, so a huge picture under AutoSize, or a host stretching the control, costs enormous memory and redraw time. There are two entry points with different fitting answers. For hosts, `setMaximumSize` in the constructor lets Qt clamp any `resize` to the largest extent. For `setPixelSize`, I return early when either side exceeds the limit, so the refused size leaves the button as it was, the way a failed step of the resize procedure would. Clamping there too would produce a button that matches neither the picture nor the old size. The test expects the width to be refused while the height still follows (81×10). That probably means AutoSize applies each side through its own call, and I should confirm that before relying on it.

The mask has two problems. `applyShape` builds a bitmap from the shape and calls `setMask`. When every pixel is the mask colour, the bitmap is empty, and Qt reads an empty mask as "no mask at all". The whole rectangle then shows and receives input, which is the opposite of what was meant. Hiding the widget instead would touch its visibility, which is a separate property. So I convert the bitmap to a `QRegion`, and when that is empty I substitute a one-pixel region at (-1,-1), wholly outside the control. It is non-empty, so Qt honours it, and no point of the control is inside it.

Second, `shapeMask` allocates a full-size RGB32 image and never checks it. If the allocation fails, the loop would work on a null image. I'll return the null image straight away. `applyShape` then treats a null shape like an unchanged one and returns before touching `appliedShape_`, so the current mask stays and the next redraw tries again.

Tests should pin down several things. The ranged 16-bit overflow must fail in both signs without changing the stored value. An oversized picture under AutoSize must keep the old width while the height follows, with the face surface matching. A host resize beyond the limit must clamp to exactly the limit. For an all-black face, the mask must contain none of the sampled points, the container's `childAt` must return nothing at those points, and the mask itself must not be empty.